The settings window offers no way to make Zarnivel start when the user logs in. Today it is a fixed 480×560 form, so adding more sections cuts content off or forces scrolling even on a screen with plenty of room. A long ledger path in the privacy text can also run past the window's edge. The window should gain a "Start Zarnivel at login" option that reflects whether the autostart entry really exists. The window should be exactly as tall as its content. It should scroll only on a screen too short to show it all.

Right now the constructor calls setFixedSize(kWidth, kHeight) with 480 and 560. It wraps the form in a plain QScrollArea with no frame, a resizable widget, no horizontal bar and no focus. Once the "Other computers" share section and a new Startup section are in, a fixed 560 either wastes space or hides content behind a scroll bar for no reason. The privacy text's path joining only protects the ~/.claude/projects folder. A long ledger path has no break points, so it can overflow. I plan to keep the width fixed with setFixedWidth and move the sizing into a FittingScrollArea. A fitHeight method will pin the window's height to the form's height-for-width, capped by the available screen height, so that scrolling only appears as a fallback. Zero-width spaces after slashes in other paths will let them wrap.

For startup, the autostart entry itself is the setting. It is not a stored preference that could drift from the file. autostartToggled writes or removes the XDG entry pointing at this executable through the core autostart helper. showAutostart reads the entry back and sets the check box. I call it from showEvent so that every showing reflects the disk, even if the user removed the file by hand. The setter should block signals so it does not rewrite the entry.

The tests change to match. The old min/max size assertion goes away, and "Startup" joins the expected section titles. A new test shows the window with both a default and a very long ledger path. It checks a width of 480, equal minimum and maximum heights, no visible vertical scroll bar, a viewport as tall as the form, and the privacy label fully laid out inside the window. Another test checks that toggling the box creates and deletes ~/.config/autostart/zarnivel.desktop and that the box reflects the file's presence.